The sync command threads an exit status by hand through every step. Each step says its own failure, returns a code, and relies on the caller to pass it on and to close the job report. One failure path leaves a downloaded reply behind. The room check has its own wording and arithmetic, apart from the other commands that write to the receiver. Sync should keep its messages, exit statuses and report output. The report must still come out when a step fails, and the room check should work the same way as the other writing commands.

Today runSync is one long function. Every step returns an int or an optional, and the function checks each one and forwards it, often through endJob(context, report, status). Failures are said through output.fail, and some helpers return that value while others return ExitFailed after saying it. readSyncedFile takes the output only so it can fail through it. compareContents returns ExitDone or a status. The skipped-files condition is kept in finalStatus and only turned into an Incomplete failure at the very end. I think it is easy to miss an endJob on some path, or to report twice.

There is one concrete slip in compareContents. When readSyncedFile fails after a download, the function returns ExitFailed before reply->deleteLater() runs, so that reply is never released. If the reply is owned by an OwnedReply that session.answer hands back, this goes away, and session.answer can also throw the download failure with its "sync: comparing" text. With that, the helpers become void, or return the value directly, and they throw CommandFailure with the same Failure kind and message they use now. readSyncedFile returns the bytes or throws Failure::LocalFile. compareContents still has to call progress.finish() before the failure leaves, so I catch CommandFailure, finish the meter and rethrow.

For the report to survive a throw, runSync can no longer own it on the stack. I hand it to context.output.keepReport and call showReport once the session is open. The command layer probably prints it however the job ends, but I still need to check that in the output code. Because carryOut may throw partway through, the summary must not be a fixed string set afterwards. It becomes a lambda that captures the report by reference and reads sent, removed, unchanged and bytes when it is shown, so a failed run still sums up what actually moved. The dry-run summary is also a lambda, for the same type, but it only returns a string that is already built.

The room check moves to the shared room logic that the other writing commands use. I pass holdings, plan.removals and the names and sizes to send, and that logic works out what --delete frees from the listing. So SyncPlan no longer needs removedSizes, and sizesByName and plannedAgainst are no longer needed here. The message still ends in "nothing sent" and credits --delete. Its exact wording now comes from the shared text, so any test that matched the old "up to N bytes" phrasing has to follow that.

I also lift the scanning of the local folder and the reporting of skipped files into their own helper, which keeps runSync a short sequence. existingFolder now takes the command and the argument and returns the folder or throws. checkSync follows the same pattern and throws Failure::Usage for a folder name the receiver cannot store. The skipped-files rule keeps its order. In a dry run the Incomplete failure comes after the summary is set. In a real run it comes only after carryOut succeeds, so a carryOut failure still takes precedence. The includes change with this: the old console, text and progress headers give way to the ones holding byteCount, the erasing confirmation, the local files helpers and the receiver writes.

Tests should pin these down. Exit statuses for a local read failure during --checksum must be unchanged, and nothing may be sent in that case. The room refusal must come before any confirmation or upload. A dry run with skipped files must still show its summary and fail as Incomplete. After a partial carryOut failure, the report's summary must count only what was actually sent and removed.